Both decimal_places and significant_digits keep their own private copy of a powers-of-ten table, and the two copies differ in length: the first stops at 10^15, the second runs to 10^19. Two hand-typed tables of the same constants can drift apart and are easy to get wrong. Both rounding routines should draw their powers of ten from one shared definition, and rounding results must not change.

Right now roundToDecimalPlaces indexes a file-local kPow10 that ends at 10^15. It uses it twice: to scale fractionBits by 10^places before the shift-and-round, and to catch the case where the rounded decimals reach exactly 10^places and carry into whole. significant_digits has its own kPow10 up to 10^19, used in roundWhole, in the decade check on scaled.integer, and in the carry into the next decade. That file already includes decimal_tables.h, so the shared header is probably the right home. I will pull kWholePowersOfTen from decimal_tables into both files with a using-declaration, delete the local arrays, and leave each call site otherwise untouched. I am not widening the local table instead, because that would still leave two copies.

The shared table has to hold every index these files use. significant_digits needs entries up to 10^19, and the places bound in roundToDecimalPlaces still needs a look to confirm it stays inside the shared table. I also need to check that the shared entries are std::uint64_t so that multiply and the equality tests behave as before. I will add decimal_tables.h to decimal_places and sort the includes in significant_digits. Tests should pin the results at the largest places and count values, including cases that carry up, such as 0.9999 rounded to fewer places and values that round into the next decade.